The CLI's messages print file names bare. A name with a space, newline or escape character comes out broken, misleading, or able to mess up the terminal, and the user can't paste it back into a shell. Show such names the way coreutils quotes them, so they read back whole.

In the merge command, takeSeparatorFile builds its refusal from the raw argument string plus the error message. The restored-originals notice prints toNativeName(original) as it is. A separator path like "a b" or one holding a newline therefore prints unquoted, and a control character goes straight to the terminal. The split command has the same problem in its delimiter-file refusal and in its oversized-part, recovery and preset messages. The shared CLI support header is getting quotePath, which takes a native string, and shownPath, which takes a code-page Text. I use quotePath on the raw argv string and shownPath on the Text the summary carries. That puts the quoting rule in one place instead of quoting ad hoc at each call site.

Plain names must pass through unchanged. That includes an apostrophe with no space, non-ASCII, and the empty string. Names with a space get single quotes, with an embedded quote written as '\''. Runs of control characters, including DEL, become $'…' pieces. The tests should pin those exact strings down, plus a real failing split on a name containing a newline, matching the whole stderr line.